Our test helper for building audio file bytes always writes an AIFF COMM frame count that matches the samples it holds. Tests therefore cannot check how the reader handles a frame count that disagrees with the data, such as a very large count with its top bit set.

Right now the AIFF writer fills COMM's frame count from the real data: samples.size() divided by the channel count, with std::max (1, channels) guarding against zero channels. The struct already has claimedDataBytes, an optional that lets a test put a false length in the sample chunk's header. Nothing equivalent exists for COMM. The reader is about to treat the COMM frame count as unsigned, up to 2^32 - 1, instead of casting it to int32_t. A test can only cover that if it can write a count above 2^31, and today it cannot.

I will add an optional claimedFrames next to claimedDataBytes and write claimedFrames.value_or (computed count). Every existing caller leaves it unset and gets the same bytes as before, and the zero-channel guard is unchanged. The field only affects the AIFF COMM chunk; WAV output does not read it. The tests should pin down three cases: a count with the top bit set must not be read as negative, a count larger than the samples present must be handled, and a count smaller than the samples present must be handled.